There is no portable way to tell whether a file on disk has changed since it was last looked at. Callers should be able to get a short piece of text that changes whenever the file does, so that they can compare it later and notice edits or replacements. It has to work on both POSIX and Windows.

The POSIX file helpers today answer yes-or-no questions, such as FolderExists and SameFile, through stat. Nothing reports a file's state in a form that can be stored and compared later. I want a string built from stat that captures identity and change: st_dev and st_ino catch a file that is replaced under the same name, st_size catches growth, and st_mtim and st_ctim at nanosecond precision catch edits, including ones within the same second and metadata changes. I am choosing text over a struct so that callers only need equality and the Windows version can use different fields. That version, in the other helper file, combines file size, creation time and last-write time.

If stat fails, the function returns an empty string, as the header comment says. Callers probably need to treat "" as "unknown" and not as a stable version. The declaration belongs in the shared header. A test should check three things: the value stays the same across repeated calls on an untouched file, it changes after writing or after replacing the file, and it is empty for a missing path.